A conversation's attachment gallery decodes the whole attachment list on the main thread as soon as the reply arrives. A conversation can have thousands of files, so that decoding can freeze the UI. The list should be read off the main thread. A stale or abandoned request must still change nothing, and an unreadable list must still be reported as unreadable.

Today the reply callback in requestList checks the generation, clears m_loading and calls MNAttachmentReply::conversationList directly. It then stores the items or sets Failure::unreadable and emits listChanged, all on the main thread. The parse cost grows with the list, which is why a large conversation blocks the UI. I'll move the parse into MNBackground::run at UserInitiated priority. The job captures the reply and a copy of m_conversationID, so the worker never touches the model. The result comes back to this object, which probably means a gallery that is already gone gets nothing.

The generation has to be checked twice. The early check skips work for a reply that is already stale. A second check in a new listArrived is needed because another request may start while the worker runs. Only listArrived touches m_loading, m_items and the failure state, and it sets those fields only after that check passes. The header comment should say that decoding now happens on workers.

Tests should pin down three things. A normal list still shows one item. A list too large to read ends as unreadable with no items. Replies to a destroyed gallery are counted by MNBackground as dropped results instead of reaching it.